The third download in ThreeOverlappingDownloadsKeepEachTestOnce deletes ten tests with a hand-rolled scan that has no bound on the slot index. It is hard to read and can run off the end of the slots. The test should just clear the first ten tests, and its expected counts should stay the same.

Right now, before the third download, the test walks `scenario.model.slots` from index 0. It replaces every `sim::HumanTest` it meets with `sim::EmptySlot{}` until it has counted ten deletions. The loop condition checks only `download == 2` and `deleted < 10` and never checks `slot` against the size of `slots`. If fewer than ten tests were present, it would index past the end. The variant check also makes a simple intent look complicated. The first download adds 33 tests, so the leading slots are probably all tests, and blanking the first ten slots directly does the same thing. I still need to confirm that `AddTests` fills slots from the front. If it does, `std::fill_n` over the first ten slots is clear and plainly bounded.

The expected arrays must not change. `seen` for the third download is 31, which is 33 + 5 − 10 + 3. That holds only if exactly ten tests are removed and none of the ones added by `AddTests(5, 20)` sit among the first ten slots. The test's check on `seen` pins that down, so a wrong assumption about slot order would show up as a failure rather than pass unnoticed.